When a playback window is rebound to a new channel or search, its download dialog keeps running. It still shows the file list and any download job from the earlier binding. The dialog should end that job and hide when the window resets, then list the new binding's files the next time it opens.

Today the download dialogs live in a map on the page widget, m_downloadDialogs, and only the widget can look one up. The play window's ResetPlayWnd knows the window is being reset but has no way to reach its dialog. The window talks to the page only through the CPlaybackWndHost interface, so I am giving that interface a DownloadDialog(cellIndex) query. Its default returns null, which means other hosts and test doubles need no change. I am also moving the dialog map into the private object that implements the host, and the widget's own DownloadDialog will forward to it.

In ResetPlayWnd I stop the dialog's job, hide it, and reset its periods. There is an ordering edge case. BindChannel used to take the old engine out of the map before resetting, so anything the stop reaches back for would find the window unbound. The old engine now stays in the map through the reset and is released afterwards. A test should cover one window's dialog across two searches.